Two problems with the settings file. When ZARN is installed system-wide, a stray ZARN.INI sitting next to the program is still picked up instead of the per-user file under the user's config folder. Also, with two ZARN windows open, closing one silently overwrites the settings the other already saved. An installed program should always use the per-user settings file. On closing, ZARN should notice when another program has changed that file since it was read, and ask before replacing it.

Today `CSettingsStore::locate` returns the ZARN.INI beside the program whenever `QFileInfo::exists` finds one. Otherwise it builds a path under Qt's generic config location. Nothing tells it whether the program is installed. `file()` reads the profile lazily and caches it, and `save` writes it and replaces the cache. The store never records anything about the file on disk, so at close time there is nothing to compare against. Whatever another instance wrote in the meantime is simply overwritten.

I'll pass an `installed` flag into `locate` and skip the beside lookup when it is set. The per-user path will come from the shared path helpers (`joinPath`, `userConfigFolder`, `pathFromBytes`) instead of QDir and QStandardPaths, matching how the document now resolves OBJETS.ZAR. `exists` takes an error_code, so an unreadable folder counts as "not there" rather than throwing.

For change detection I'll keep a `fileStamp` next to the cached profile. I take the stamp before reading, not after. That way a write that lands between the stamp and the read shows up as a change, which is the safe direction. `save` re-stamps after its own write so the program's own writes never count as foreign. A new `changedSinceRead` calls `file()` first so a stamp always exists, then compares it with the current one. A file that was missing at read time and appears later should probably report a change, but that depends on how `fileStamp` treats absent files, which I still need to check.

Callers change too: `CZarnApp` and `CZarnDoc` carry `installed`. The closing write will set `changedByOther`, and `writeKeepingOld` will ask Yes/No/Cancel and keep a dated backup on Yes.

Tests should cover these cases:
- An installed `locate` ignores a beside file.
- A fresh read reports no change.
- Our own `save` reports no change.
- An outside write after the read reports a change.